The document's node types and property names ("slice", "uniqueId", "inputRect", "path", "orientation", "sequence", "steps", "view", "item" and so on) are spelled out separately wherever they are used. The reader, the slice and screen serialisers, and the helpers that build exchange files for tests each carry their own copy. A typo or a rename in one place quietly produces trees that another place can't read. I'd like one shared source of truth for these names, used by every piece of code that reads or writes the document, so writers and readers always agree on spelling.

Right now the exchange-file builders in this file make every ValueTree and property from string literals. `slice` builds a "slice" node with a "uniqueId" property, plus an "inputRect" child holding "path" and "orientation", and an optional "inputMask" child holding "path". `sequence` writes "name", "uid", a "steps" child with "last", and "step" children with "index", each holding "slice" nodes keyed by "uniqueId". `view` writes "name" and "id", plus "item" children with "id". Each literal becomes a juce::Identifier at the call site. A misspelling compiles and runs without complaint, and the only symptom is a missing child or a default-valued property on the reading side.

This matters because the same names are declared again elsewhere. Slice.cpp and Screen.cpp each keep their own anonymous-namespace Identifiers, such as sliceType, uniqueIdKey and pathKey. VantorData has its own set: nameKey, uidKey, lastKey, indexKey and the rest. So there are at least three writers and readers that must agree, and nothing ties them together. This file builds fixtures that feed VantorData's parser. If a name drifts here, the fixtures stop exercising the real format and nothing signals it.

My fix is one header, keys/DocumentIds.h, holding a DocumentIds namespace of juce::Identifier constants. Every site includes it, and all the local copies go. I'm choosing this over keeping per-file Identifier blocks, which Slice.cpp and Screen.cpp already use. Those blocks remove the literals inside one file but still let files drift apart. A single shared set also means each name is constructed once, not on every call. I'll name the constants after the string they hold (slice, uniqueId, inputRect, path and so on) so the header reads like a vocabulary of the format. The "Type" and "Key" suffixes go, since one identifier such as `slice` serves both as a node type and as a child name.

The edge case to watch is that some names overlap but are not interchangeable. `sequence` uses "uid" while slices use "uniqueId", so both constants have to exist and each site must keep its original one. `view` stores "id" on the node and again on each item, as a stringified int64; that stays as it is, now going through the shared `id` constant. Every constant's text must match the old literal exactly, or existing documents, and the XML round-trip VantorData handles, will break. I'll check each substitution against the literal it replaces, not just that it compiles.

Besides this file, I need to update Slice.cpp (including readPath and fromValueTree), Screen.cpp (screen, outputRes, enabled) and VantorData.cpp (pathFrom, parseSequences, parseSlices), deleting their local declarations. After that I should grep for any remaining quoted node or property names in other readers or writers that might still hold their own copies.

For tests, the key property is that output doesn't change. A slice, sequence or view built by these helpers should serialise to the same XML as before. Slice::toValueTree followed by fromValueTree should round-trip, as should Screen. VantorData should parse the helper-built trees into the expected uids, orientations, paths, step indices and slice ids. A test pinning the text of a few constants, for example uniqueId as "uniqueId" and uid as "uid", would catch an accidental rename of the on-disk format.